The text control's fonts are hard-wired to Arial at fixed pixel sizes and weights for normal text and three heading levels. That ties its look to one typeface that may not exist on every system. Font choice should stop being pinned to Arial, and the tests should not lock in those exact values.

Right now `CTextCtrl::GetFont` hands back Arial for every style: 16 px at weight 400 for `kFontNormal`, then 24, 20 and 16 px at weight 700 for `kFontHeading1` to `kFontHeading3`. The `FontsAreArialInFourSizes` test checks each of those exact values. Once the control stops forcing Arial, the family and probably the pixel sizes will depend on the platform or the default font. Updating the test to new literal values would only swap one hard-coded expectation for another that may fail on other machines, so I am dropping that test entirely.

The other tests need a look, but `ButtonsSitBetweenParagraphsAt130By22` already takes its line height from `GetTotalHeight()` instead of assuming a font size, so it should keep working. If any other test assumes Arial metrics, it needs the same treatment. A relative check could be useful later, for example that headings are bold and `kFontHeading1` is larger than `kFontHeading2`. It must not depend on a family name or an absolute size.